When the RS-485 line runs through a serial device server (an `rfc2217://` or `tcp://` address typed as the port), replies arrive later than on a local serial port. Today the program has no setting for that extra delay. Users also have to retype these network addresses every time.

The program should offer an editable network allowance, `N.tmo`, with a factory value of 300. It should be saved and loaded with the other settings and passed to the line, capped at a sensible maximum. Recently used network port names should be remembered. The command-line network settings should keep working as before.

Today the program's settings are the six module settings from the network base plus a seventh, `Port`. In these command-line tests the program's texts are checked as seven values: `bPS`, `LEn`, `PrtY`, `Sbit`, `A.Len`, `Addr` and `Port`. The module's set names and texts are checked separately, and those stay at six. The need is a per-program allowance for network latency. It has to sit beside the port because it describes the connection, not the RS-485 module.

I am appending the allowance as an eighth parameter after `Port` instead of inserting it earlier. That keeps `Port` at index 6, so code and tests that reach it by position keep working. It also leaves the first six entries lined up one-to-one with the module's parameters. The catch is that every check of the program's full text list grows by one entry. So `kStoredProgram`, the all-settings and without-`/aply` cases, and each row of the only-given-settings table all need a trailing "300".

That "300" is the factory value. None of the command-line switches (`port`, `prty`, `sbit`, `len`, `bps`, `alen`, `addr`) touch the allowance, so it should stay at its default whatever is passed. I considered adding a command-line switch for it. For now I keep the switch set unchanged and let users edit the value as a normal parameter.

The module side must not change. `network.setNames` with `/aply` should still list only `Addr`, `A.Len`, `bPS`, `LEn`, `Sbit` and `PrtY`, and `kUntouchedNetwork` stays at six "no data" entries. The allowance is program-only and is never pushed to the module.

The tests should pin down several things. In the command-line tests, the allowance survives command-line application untouched and never leaks into the module's names. In the settings tests, a fresh start loads "300". A saved value such as "450" comes back on the next run. A value far above the limit, such as "20000", reaches the line settings capped at `kMaxNetTimeoutMs`.

Remembered network ports follow a few rules. The newest comes first, and a repeated name keeps a single entry. A local device path like `/dev/ttyUSB0` is not added to the list. The list holds five entries, and older ones drop off.

Elsewhere, the saved settings need a new stored key for the allowance and a store for the recent ports, and the line settings gain the timeout field. I still need to check any UI that lists parameters by position or count.